The two payload writers are named download_progress_to_json and log_message_to_json, which reads as if they built JSON values, like history_item_to_json does. They return finished text. The names should say that, so callers can tell text producers apart from value builders. The float comment should also explain why the number layout is written by hand.

Right now the header declares download_progress_to_json and log_message_to_json. Both return a std::string of compact JSON, and they are written by hand so the float percent is not widened to a double. Elsewhere a "_to_json" name such as history_item_to_json gives a JSON value that still goes through compact_json. The two kinds of function look alike even though one hands back a value and the other hands back text. I'm renaming the pair to download_progress_json_text and log_message_json_text, in line with float_json_text and compact_json_text. All callers change with them: emit_progress, emit_log, the benchmark, the fuzzer and the payload tests. The behaviour stays the same.

While I'm in the header, I'll give float_json_text's comment the reason it exists. std::to_chars writes "100" and "1e+12". The payload instead keeps the decimal point on whole values like -1.0 and writes up to 13 integer digits plainly. nlohmann would widen 45.3 to 45.29999923706055. The existing tests that expect 45.3 and -1.0 already pin this down. With the new names, those tests should pass unchanged.